Leaving a moon stalls the main thread: every loaded chunk is written to disk there, one file after another, before the player can move on. The loaded chunks' writes should be handed off and finished in the background, written several at a time and synced together, without copying every chunk again. Every edit must still reach the disk, and any write that fails should be reported.

Today a `ChunkSaveJob` owns its blocks as a `std::vector<BlockID>`. Every job therefore carries a freshly allocated copy; `DeleteChunk` builds one from the chunk's array. `WriteAllChunksToDisk` calls `WriteChunkFile` for each loaded chunk whose blocks are to be saved, serially, on whatever thread called it. When leaving a moon, the chunks are about to go away anyway. I want their arrays to leave the block-memory pool with the jobs instead of being copied. A vector cannot adopt an existing array, but `std::unique_ptr<BlockID[]>` can, so the job holds that.

The places that still need a copy, `DeleteChunk` and `WriteAllChunksToDisk`, get a small helper that copies `BLOCKS_IN_CHUNK` blocks. The saver loop reads `job.blocks.get()` instead of `.data()`, and the header needs `<memory>`. For the batch I add a free function that takes the jobs by value so it can run on any thread. It encodes each file, writes them several at once, syncs them as one batch, and names any unwritten path on standard error. `WriteChunkFile` stays as it is for the saver's single jobs.

Handing pool memory to a `unique_ptr` is only correct if the pool allocates each array with `new[]`, and that still needs a look. The saver must outlive its pending writes, so it becomes shared and goes with the hand-off step. A test should check three things: every edited chunk is on disk once the writes finish, the slot opens again only after the last write, and a run killed mid-leave keeps every edit of the previous save.